The enemy kind tables build their records with positional aggregate initialisers: long runs of bare numbers, floats and booleans such as `{markers, 10, 10, 290, 0, 370, 0, ...}` or a trailing `true` for the level flag. Nobody can tell which value fills which field without opening the struct. Some of these have to be shielded from the formatter with clang-format off/on blocks. A single reordered field would silently shift every value. The records should say which field each value is meant for, so the tables can be read and reviewed, and so mistakes show up at compile time.

In this file, SideCrossing takes a Drift and a bool named level. It builds a KindMove positionally: drift, a zero steer, a kill box made from kSideEntryLeft and kSideEntryRight with open vertical bounds, kSideParkX, kParkY, 600 for the drop-out, and the level flag. SideGunshipLock fills a KindLock with ten positional values and a trailing false. SideGunshipSpread builds a BulletGroup inside a clang-format-off block so its one-line layout survives. In every one of these, the meaning of each literal depends on field order in a header elsewhere.

I will switch each initialiser to designated initialisers, naming fields such as .drift, .steer, .kill, .parkX, .parkY and .dropOut. I will do the same for KindLock (.followX through .spawnRests) and BulletGroup (.pool, .shooter, .muzzle, .picture, .shipBox, .bounds, .bombClear). Designators must follow declaration order, so any mismatch becomes a compile error. With the fields named, the formatter can lay these out itself and the clang-format guards can go.

The bool parameter on SideCrossing is the part that reads worst at call sites: SideCrossing(drift, true) says nothing. Rather than keep it, I split it into SideCrossing(drift) and LevelSideCrossing(drift). The second builds the plain crossing and sets move.level = true. The plain version now leaves .level unset, so it takes the member's default. I still need to check that the default is false in KindMove. The other tables already rely on leaving it out, which suggests it is, but I should confirm. Every caller that passed true must move to LevelSideCrossing, and callers that passed false drop the argument. The same designated style is being applied in the sibling kind files, and some of them now include enemies/kind_calls.h and enemies/entry_points.h. This file's includes may also need a look.

Behaviour should not change at all. A good check is that the built tables compare equal field for field before and after, especially the level flag on both side-crossing variants and spawnRests staying false. Existing gameplay or table tests should pass untouched.